When a server sends a status line that can't be read, libcurl sometimes reports the status as -1. Our own parse of the line also gives -1 in that case. The two agree, so the reply passes as understood. Such replies must be rejected as unrecognisable.

Right now `perform` reads `CURLINFO_RESPONSE_CODE` into `reply.status`. It accepts the reply whenever `statusCode(transfer.statusLine)` equals it. That guards against libcurl treating an unreadable line as 200 OK. But some malformed lines, such as a long run of digits where the version should be, make libcurl report -1. `statusCode` also returns -1 for lines it can't parse, so the equality holds and the reply body is returned as though all were well.

I'll keep the parsed value in a local and fail when it is negative or differs from `reply.status`. Testing only `reply.status < 0` would cover this case as well. Checking our own parse is the more direct statement of "we did not understand the line". Together with the equality it also implies a non-negative curl code.

The parser test gains a row for the digit-version line, expecting -1. `perform` should probably also be exercised against such a reply, to pin down that it now fails with "服务器的回复无法识别".